The local file cache can decorate shared folders and delete entries, but nothing sets it up or lets the rest of the client work with it. It cannot be given a sync root or cache folder. It cannot convert between relative and absolute paths. The scan's records and per-path states cannot be looked up. Removal also acts on whatever path it receives, including the root itself or a path that climbs out of it with "..".

The cache should be initialisable, should match paths without regard to case, and should keep every removal and share marking inside the sync root. Deleting outside it, or deleting the root, must be impossible.

Today this file holds only the share-marker helpers, Remove, RemoveShareMarker, RemoveFolderIcon and RefreshShellIcons. A file-local ShowFileError shows a message box and discards the user's answer. Remove takes its argument as given. If it is a directory, Remove deletes the whole tree; otherwise it clears the file's attributes and unlinks it. It has no notion of a root. RemoveFolderIcon builds the desktop.ini path inline and logs a debug line.

The class header now declares a scan, chunking and file operations, and those files lean on state this file has to own and initialise: root_, cache_, localFiles_ with cursor_, shareMap_, states_ and sharedStatus_. MakeFile validates its target through a path check and branches on the answer of the error box. So the error helper becomes a static member, _ShowFileError, that returns the box result. The path check becomes a shared member, _LocalPath, instead of each operation rolling its own.

Paths are normalised to forward slashes, and trailing separators are trimmed except for a lone "/". _UnderRoot compares the root prefix letter by letter, ignoring ASCII case. It then requires a boundary: either the root ends in '/' or the next character is '/'. That way "/rootx" never counts as inside "/root". An allowRoot flag says whether the root itself qualifies. ToAbsolutePath rewrites a matching prefix to the root's own spelling, because names are case-sensitive on Linux and the disk spelling is the one that works. Record keys and state keys go through Lower, which folds ASCII only so multi-byte characters are left untouched.

For confinement I prefer a lexical check over resolving the real path. The target often does not exist yet, so resolving it would fail or mean something different. _LocalPath makes the path absolute and rejects embedded NULs. Starting after the root prefix, or from the beginning if the prefix does not match, it rejects any "." or ".." component. Remove then refuses a path that matches the root only with allowRoot set, which is the root itself. The passes remove entries below the root; the root goes only when the user removes it. SetShareFolder gets the same check before writing a marker.

Set-up is straightforward. SetFolder walks the path from the top down and creates each missing component. It accepts a MakeDir failure if the directory exists by then, and hides only the folder that was asked for. SetRoot and SetCache refuse an empty path after trimming. CleanCache deletes the cache folder if present and recreates it. Init sets the root, opens and resets the shared status area, and empties the record map. GetFirst and GetNext walk the map by copy, the Ref forms by pointer, and both stop at the end. GetState returns 0 for an unknown path. RemoveFolderIcon switches to JoinName and reports the change through a small notify hook, which for now only logs.

Tests should cover:
- the prefix boundary case ("/rootx" is not under "/root");
- a mixed-case absolute path coming back with the root's spelling;
- relative-to-absolute and back round-tripping;
- ".." and "." components being refused while a name like "..a" passes;
- Remove of the root being refused;
- Lower leaving non-ASCII bytes alone;
- Find and the state table matching regardless of case;
- iteration ending cleanly on an empty map;
- SetFolder creating nested folders that are missing.